The Sudoku game has no hint feature. A stuck player has to guess a digit or give up. We want a hint that names one empty cell and the correct digit for it. Where the cell follows only after ruling out candidates, the hint should give that reason. It should say so when it has to resort to trying digits, and report when the board is finished. Asking for a hint must never write on the board itself. On a deal with a unique solution, following hints one after another must lead to the solved board. This matters because a wrong or stalling hint is worse than none.

Today the game can deal boards at every level. `Reparto` gives me a seed, a level and a `SolucionUnica` flag, and the board ends up in `e` with its `Solucion` grid and the displayed texts in `casillas.textos`, where "-" marks an empty cell. There is nothing that looks at that state and tells the player what to do next. I plan to add a `CalcularPista(e, casillas)` entry point in a new `Pista` header. It returns a `Pista` with a `tipo` (a step, a step found by trying digits, or finished) and a `paso` holding the cell, the digit and a `porque` list of eliminations. Making it a pure function over the game state keeps it testable without a UI. It also makes "a hint never writes" a property I can check directly rather than a convention.

The test is the main thing to pin down. For a few levels, I deal forty seeds with `SolucionUnica` set. From what the test's row names and its count of empty cells suggest, 27 plus the level index gives the number of givens, so 81 minus that is the number of empty cells. For each deal I repeatedly ask for a hint and check three things. The texts must be unchanged by the call. The named cell must still be "-". The digit must equal `Solucion` at that cell. I then write the digit myself and set `CasillaActual` as a player would, in case the hint logic depends on the cursor. Once no cells remain, the hint must be `Terminado`. Before that, only `Paso` or `Probando` are acceptable, so an unexpected type fails and its value is printed.

Edge cases: the sparsest level is where plain singles probably run out and the hint needs eliminations or trial. I count both and log the totals rather than asserting on them, because the exact mix depends on the dealer and asserting would make the test brittle. Levels 0, 7 and 14 cover sparse, middle and dense boards.